Creating a MIME encoder repeats its own allocate, check, configure and free-on-failure steps, and it validates the requested encoding against a separate hand-kept list that merely restates which encodings the reset logic accepts. The two can drift apart when an encoding is added or removed. I want encoder creation to go through the project's shared construction path, with the reset logic alone deciding whether an encoding is valid. Behaviour for callers must stay the same: an unknown encoding returns null and leaves errno alone.

Right now `ztmime_encoder_init` zero-allocates the object with `zt_calloc`, setting `ENOMEM` and returning null if that fails. It then asks `names_codec` whether the code is one of base64, QP, uuencode or dot, stores the code and calls `reset_codec`, freeing the object on each failure path. `names_codec` is a second copy of the switch in `reset_codec`, whose `default` already returns -1 for anything it doesn't handle. So the list adds no protection, only a place for the two to disagree. The same check also guards the same-code branch of `ztmime_encoder_reset`. There it is redundant too, because `enc->code` only ever holds a code that an earlier reset accepted.

I'll build the encoder through the shared `zt_codec_new` template from the common codec header, passing a lambda that stores the code and reports whether `reset_codec` succeeded. The helper owns allocation and the release on failure, so this file no longer repeats that cleanup. I'll then delete `names_codec` and the extra condition in `ztmime_encoder_reset`. Keeping the list as a fast pre-check would save one allocation for bad codes, but it brings back the drift risk, and bad codes are not a hot path.

I still need to confirm in the helper that allocation failure still sets `ENOMEM`. I also need to confirm it frees without running the pending-view release, since a failed reset creates no view. Negative codes become large unsigned values and land in `reset_codec`'s default case. Tests should pin down that init returns non-null for each of the four codes. They should show an unknown or negative code gives null with errno unchanged, and that resetting with the same code reuses the object.